The board chosen for a session currently comes from whichever known controller matches the configured vendor and device IDs, whatever Chipset says. A run configured as one chipset kind can therefore land on another kind's board. Unmatched IDs fall back to that kind's stock board, so the IDs and function number are ignored. The board should follow the configured Chipset, and custom IDs and function should be honoured.

Right now BoardFor builds a list of every kind's board from kFirstChipset to kLastChipset, plus the function-4 host. It returns the first board whose vendor and device IDs match VID and DID. So the IDs decide the board, and Chipset only matters when nothing matches. If it then falls back to ConfigForKind, the configured IDs are dropped. That is backwards: Chipset picks the driver's kind, and a board that silently switches kind hides configuration mistakes. It also means a test cannot ask for a kind's host with unusual IDs.

My plan is to read Chipset first, still defaulting to 11. Only two candidates are considered: that kind's board and HostAtFunction4Config. Either is returned when its IDs match. Otherwise I build a BoardConfig directly, with the configured chipset, VID and DID narrowed to 16 bits, and the function taken from Func masked to 0x07, defaulting to 0. Bus 0, device 0x1f should probably come from BoardConfig's defaults, and I need to confirm that. I also need to check that callers no longer expect a board of another kind to be picked from its IDs alone. The function-4 host is still matched by IDs whatever the kind, which is worth keeping in mind. Tests should pin down that matching IDs give the kind's board, that the function-4 IDs give that host, and that foreign IDs keep the configured chipset, IDs and masked Func.